The tests that bring up a site broker, a central broker and a bridge are awkward to write and can mislead when they fail. Each test has to remember to start the bridge itself. When the bridge never shows up on the central broker, that failure only ends the helper, and the test body still runs against a bridge that is not there. The check on bob's messages can pass vacuously if he received nothing. The bridge-metrics test builds its times from the current clock, although it only needs fixed offsets. I want these tests to set up automatically, stop cleanly, and run the same on every run.

Right now `SitesTest` has a `start()` method that every `TEST_F` calls as its first line. It launches the bridge through `RADIOBRIDGE_PATH` with `--simulate --name bus` and the site broker's login. It then does `ASSERT_TRUE(central_.retainedHolds(kBus + "20/state", ...))`. An `ASSERT` inside a helper only returns from that helper. If the central broker never reports the radio available, the test body carries on and piles up secondary failures against a bridge that is not ready. Moving the work into `SetUp() override` fixes both problems. gtest runs it before every test, so nobody can forget it. A fatal failure in `SetUp` skips the body, so the single error message (with `bridge_->errors()`) is the one that shows.

With that change, the static `login()` helper has only two callers: the bridge launch and `radioctl`. I'd rather write the `--broker`, `--user` and `--password-file` words out at each site. Then each command line reads in full where it is built, with `site_` and `kBridgeUser` in one place and `central_` and `kAlice` in the other. `radioctl` still uses `joined` so that it can append the caller's `args`. The bridge launch becomes a single `Words` list. I considered keeping `login()`, but with so few uses the indirection hides more than it saves.

In `RequestsCrossTheLinkAndAnswerOnlyTheirUser`, the loop over bob's messages proves nothing if the list is empty. `EXPECT_FALSE` reports that case but lets the loop run over nothing. I'll make it `ASSERT_FALSE(bob.messages().empty())` and loop over `bob.messages()` directly, without a local copy. One edge case is that `messages()` probably returns whatever has arrived so far. The second call could then include more than the first. That is harmless, because every message it returns still has to lack `"command"`.

Two nearby spots get the same simplification. `Broker::linkTo` is a private member used only by the constructor when `site` is non-null. I'll fold its body into the constructor behind that check and keep the comment about mosquitto 2.0.11 and `restart_timeout 1 2`. The declaration in the class then goes away. What gets written stays the same: the example central config with `kSiteOptions` lines filtered out, then the site address, the remote password, and the restart timeout. In `CountsTheLastMinuteOrTheBridgesLifeIfShorter`, `t0` comes from `Clock::now()`, but the test only uses offsets from it. Building `at(ms)` as `Clock::time_point(std::chrono::milliseconds(ms))` makes every time fixed. The expected values such as the 0.5 busy fraction do not change, because only differences matter. I still need to check that `Clock`'s duration accepts milliseconds implicitly.

For verification, every `SitesTest` case should pass unchanged with no explicit setup call. A broken bridge path should now fail in `SetUp` with the bridge's errors and skip the body. The bob test should fail outright if bob sees no messages. The metrics test should give identical results on every run, whatever the wall clock says.